The design-document tests still handle form names as plain strings. Data rows carry names like "frmTaules" as text, and the expected set of loaded forms is built as a string list. The navigator and the other UI tests now use the project's typed form names throughout, including what the navigator reports as loaded. This file should do the same, so that a misspelt form name fails to compile instead of failing silently at run time. The tests must still check the same behaviour: which forms each opened calculation loads and shows, and what stays loaded after a rejected file.

Today the data-driven test that opens each kind of calculation declares its "form" column as a QString and fills it with string literals such as "frmCasParticular" and "frmQ". It then builds the expected loaded set as a QStringList of that form plus "frmPreusUt", sorts it, and compares it with the navigator's loadedNames(). The hostile-file test and the unreadable-file test also wrap single names such as form_name::frmCasParticular or form_name::frmDecidir in a QStringList to compare against loadedNames(). The same function already passes form_name constants to startAt, isShown and form, so the file mixes typed names and raw strings.

What forces the change is that the navigator now deals in the typed FormName everywhere. The companion tests show this: startAt, isShown, form, show, hide and unload all take form_name constants, and lookup tables hold FormName values instead of const char* pointers. Once loadedNames() yields a std::vector<FormName>, comparing it against a QStringList no longer makes sense. The string literals in the data rows are also exactly the kind of unchecked name the typed version exists to remove.

So I switch the data column to FormName, fill the rows with form_name::frmCasParticular, frmTaules, frmEncofratPerdut and frmQ, and fetch it as FormName. Then isShown(form) and the rest take it directly. For the expected loaded set I build a std::vector<FormName> of the form and form_name::frmPreusUt and sort it with std::ranges::sort, which needs the algorithm and vector headers. I could have converted the navigator's result back to strings and kept the old comparison. That would keep a string round-trip in the test that the rest of the suite has dropped, so I compare typed values on both sides. The two single-name comparisons become std::vector<FormName>{...} in the same way.

The subtle point is ordering. The old code sorted strings alphabetically. Now the expected vector is ordered by FormName's own operator<, and that only matches if loadedNames() returns its names in that same order. I still need to check how the navigator orders its result. If it is sorted by the same comparison, both sides agree whatever the underlying representation is. I also need to confirm a few other things: that FormName works as a QTest data column, meaning it is known to the meta-type system; that std::vector<FormName> has equality for QCOMPARE; and that failures print something readable. The "tabla" row still has an empty span, and the span column stays a QString, because it holds input text and not a form name.

What the tests must pin down is unchanged. For each calculation, opening the file loads exactly that input form plus the hidden unit-price form, and shows the input form but not frmPreusUt. A hostile file leaves only frmCasParticular loaded and shown, with its controls untouched. Starting with an unreadable file leaves only frmDecidir loaded after the message. Only the type of the compared values changes. A failure in these tests should still mean a real behavioural difference, not a mismatch in how the expected list is built.